The list column sorting rules treat each row's item as a bare integer and recover the record by casting it back to a pointer of the type the column expects. Every column has to write its own cast, its own ascending comparison and a mirrored descending one. Nothing checks that a row actually holds that kind of record, so a row holding another record, or none, is read as the wrong type. Rows should carry a typed record that a column can only read back as its own type. Rows with no matching record should sort predictably: last, and first when the column is reversed.

Today RowComparison's two function types take std::uintptr_t items, and ListColumnModel::CompareItems and SortedOrder work on those integers too. Each user of the header turns the integer back into a record pointer. The player columns use LineOf with reinterpret_cast to PlayerLine, and the tests use Of to Person. Each user then builds the ascending and descending comparisons by hand, writing the descending one as the ascending one with its arguments swapped. The integer carries no type at all. A row filled with another record, like the list control tests that store 1000 + row as the item, would be read as a Person or PlayerLine without complaint. There is also no defined answer for an empty row.

I'll switch the item type to RowItem, from widgets/listview/row_item.h. The header still stays free of Qt, which matters because these rules are tested on their own. A row keeps the pointer together with its type, and As<T>() returns null unless T matches the type it was stored as. Constness matters here: a row built from a const pointer should not hand back a mutable one. The cstdint include goes away. I could simply keep the uintptr_t signatures and add checked helpers beside them, but then every column would still do its own unchecked cast. Putting the type into the item itself closes that hole everywhere.

To stop repeating the same setup, I'll add two header templates. SetRecordOrder<T> takes one ascending order over const T records and wraps it so that both items are read with As<const T>(). If either is missing, it returns int{first == nullptr} - int{second == nullptr}, which puts rows without a T after rows that have one. The descending comparison is just the ascending one called with the arguments swapped, so in reverse those rows come first. SetRecordTextOrder<T> turns a missing record into an empty text and builds ByText in both directions. That matches how empty texts already sort, and the comment says so. I need to check that the text order really puts empty texts last. Two missing rows compare equal, and since SortedOrder keeps equal rows in their order, the result stays deterministic.

Other code has to follow. The player columns' SetOrder and SetTextOrder become thin wrappers over the new templates, and LineOf goes away. The test helpers Of and CompareAges go too. The list control tests change so that they pass pointers: row_numbers_ holds the ints, and SelectionNotified carries a RowItem instead of an integer. That means RowItem must be usable as a QVariant value, and InsertItem and ListRow must accept it. Those belong to the row_item and list control changes, and I still need to check every call site that passes an item.

The tests should pin down several things. As<T> should return the record only for the type it went in as, for both mutable and const, and return null for a default RowItem. Two RowItems holding the same address should compare equal whatever their constness. With a mix of Person rows, a row holding an int and an empty row, the text and age columns should put the non-Person rows last when ascending and first when reversed, keeping their relative order. The existing CompareItems and sort-year tests should still pass once their items become RowItems.